The panel artwork generator still takes its sizes and control positions from the old standalone layout header. It also hard-codes the panel dimensions as bare numbers, 325 by 454, with 455 for the about picture. The editor and splash screen now take their geometry from the shared editor layout under gui/. That leaves two sources of truth, and the generated art can silently drift from what the plugin actually places on screen. The art should follow the same layout the editor uses, so that a layout change carries through to every rendered picture without anyone hunting down duplicated numbers.

Right now this generator includes "Layout.h" and "Palette.h" directly. It reads Layout::versionLabel for the version row on the about picture and Layout::warningIcon and Layout::roundIcon for the status icons. The panel size is fixed by panelWidth = 325 and panelHeight = 454. The about picture repeats the height as a literal twice: once as 455.0f inside drawAbout and once as 455 in the Canvas::render call in about(). Those literals are the real problem. Nothing ties them to the editor's size, and the about height is one more magic number sitting next to the panel height.

The editor side already uses EditorLayout from gui/, and the splash screen now positions its version label from EditorLayout::versionLabel. So I'll point the includes at gui/EditorLayout.h and gui/Palette.h and swap every Layout:: reference for its EditorLayout:: counterpart. The panel dimensions become EditorLayout::width and EditorLayout::height. I could just keep the literal 455 for the about picture. But the relationship is that it is exactly one row taller than the panel, and the contact sheet in the same change derives its sheet height the same way, as height + 1. So I'll name that as aboutHeight = panelHeight + 1 and use it in both drawAbout and about(), with a short comment explaining the extra row. That keeps the float in drawAbout and the int passed to render from ever disagreeing.

In this file versionLabel, warningIcon and roundIcon are only used through toFloat(). Other files call toRectangle() on EditorLayout entries, so these entries are probably a rectangle-like type rather than a plain juce::Rectangle<int>. I still need to confirm that toFloat() exists on that type with the same meaning. Otherwise the icon geometry, with its reduced(0.5f) and rounded triangle, would shift. Palette names such as panelText, ink, success and error should resolve unchanged from the gui/ header, but that is worth checking too.

The pedal art and contact sheet need the same include and namespace migration, which is happening alongside this. The splash screen loads "about_325x455.png", so the rendered about image must stay at 325 by 455. A test should pin down that about() returns an image of EditorLayout::width by EditorLayout::height + 1 and that the panels match the editor size. It should also check that a warning icon renders the same as before for an unchanged layout.